Printing a two-colour schema keeps its page raster and file bytes in function-level statics. That memory lives for the whole process, is shared by every caller, and the sheet-schema print gets no reuse at all. The reused page memory should instead belong to whoever prints, such as the session, the command-line export or a benchmark. Reuse between prints must still happen, because filling fresh page memory costs more than drawing.

Right now exportTwoColourSchema keeps a static unique_ptr<PageRaster> and a static byte vector. The comment there says they stay allocated from one print to the next because filling 8 MB of fresh memory costs more than drawing the page. exportSheetSchema does not reuse anything: it does make_unique<PageRaster> on every call and encodes into a fresh vector with encodeSchemaBitmap. Hidden statics make ownership and lifetime unclear. They also tie every caller to one buffer. I would rather pass the buffers in explicitly as a PagePrintBuffers reference that hands out raster() and bytes(). Both exports then use encodeSchemaBitmapInto, so each one writes into the caller's vector.

The Session holds one printBuffers, so interactive prints keep the warm memory. The command-line export paths create a local one per run. In this benchmark file both the screen-driven and the headless two-colour benchmarks create the buffers before the loop. That way they measure the steady state the program actually sees, not a fresh allocation on every iteration. The sheet-schema benchmark gets the same treatment. One thing to watch is that reused bytes must be fully overwritten or resized by encodeSchemaBitmapInto. I should also check whether drawing clears the raster before it starts. A test should export two different pages through the same buffers and confirm that the second file matches what a fresh buffer would produce, with no leftovers from the first.